Loading a long WBGT log and finding its worst exposure hour is slower than it should be. Most value cells are plain decimal numbers, yet each one goes through the general number reader, and the worst-hour search rebuilds the same running integral several times for each run. I want both made faster with no change to any result: every value must read exactly as the general reader reads it, including rounding to thousandths, and out-of-range readings must still be dropped.

Today `WorstHour` builds a `RunIntegral` cursor for each pass. Each cursor fills its own prefix-integral vector in its constructor, and `Sweep` holds two cursors. So a qualifying run gets the same prefix computed four times for `starts` and `ends`, and once more for the final `readingAt` lookup. The prefix depends only on the series, the runs and the run itself. I'll compute it once in a free `Prefix` function and have `RunIntegral` hold a const reference to that vector, passed in through `Sweep`, next to its own moving cursor `k_`. The vector has to outlive the cursors, so I keep it as a local right beside them in `WorstHour`, both in the run loop and for `bestRun`.

The larger cost is probably in reading values. I plan to parse cells that are a plain number straight from their bytes and send every other form to the existing reader. The risk is drift between the two paths. The stored milli value must equal `llround(LeadingNumber(text) * 1000)`, with double-rounding quirks included, not an exact decimal rounding. Ties such as "0.0005" and near-ties such as "99.9995" will show whether the fast path matches. Very long digit strings could overflow an integer accumulator. Those values are beyond any reading anyway and must still be rejected, not wrap into the range.

The test should take a column of awkward texts and compare each one against `montira::LeadingNumber`. The texts cover a sign, a leading plus, surrounding spaces, a leading or trailing dot, negative zero, a decimal comma, an exponent, the two rounding cases and huge magnitudes. Anything whose value exceeds 1e4 in magnitude must be absent from `rows`. Everything else must be present with a matching `milli`.